The monitor tests lay out their fake desktops by hand in several places. Each place sets the primary monitor's rectangle and work area, the list of other monitors and, in the scaled tests, the DPI of every monitor. The same handful of assignments appears in the plain fixture, in the scaled fixture and again inside the at-100-% comparison loop. This makes each layout tedious to read and easy to get subtly wrong. I want every test to describe its desktop as one statement: a primary monitor, the other monitors, and optionally their DPIs. The tests' behaviour must not change.

Right now `Monitors::SetUp` fills `desktop.screen`, `desktop.area` and `desktop.otherMonitors` field by field. `ScaledMonitors::SetUp` does the same and also sets `screenDpi` to 144 and `otherDpis` to 192, 120 and 96. The test `AtOneHundredPercentEveryMoveIsTheUnscaledBallsOwn` repeats the plain three-field setup for a local `FakeDesktop plain` on every pass of its nested loops. Together these form one idea, a desktop made of a primary `MonitorArea` plus others at given DPIs, spelled out three times.

I'll add a small free function in the anonymous area next to the `monitors` table. It takes the `FakeDesktop` by reference, the primary `MonitorArea`, a vector of the other areas, and optionally the primary DPI and a vector of other DPIs. It uses the work area and monitor rectangle from the primary, and moves the vectors in. It has to be a free function rather than a fixture method, because the loop builds its own `plain` desktop outside the fixture's `desktop`. The DPI arguments default to 96 and an empty list, so the unscaled callers stay one short line. An edge case: the plain paths will now write `screenDpi = 96` and clear `otherDpis`, where before they left those fields alone. I still need to check that `FakeDesktop`'s own defaults are 96 and empty. If they are, nothing observable changes, and a freshly constructed `plain` is unaffected either way. `<utility>` is needed for `std::move`.

The `backboard` line in `ScaledMonitors` stays as a separate statement, since it isn't about monitor layout. No new test is needed. The existing monitor and scaled-monitor tests should pass unchanged, which pins down that the helper reproduces the old layouts exactly, including the DPI pairing order between `others` and `otherDpis`.